When a source folder cannot be listed at all, or a list file cannot be read, the job says nothing and counts as a clean run. A partially listed folder is logged but not treated as a failure. A recursive copy whose destination sits inside the source also lists its own output. Listing problems should be logged and mark the run as cut short, unless the user cancelled. Nested destinations should be skipped.

Today `ListFolderSource` writes "could not be listed completely" only when the listing is incomplete and still has entries. If nothing came back at all, the log stays silent. In neither case is `station.JobsCutShort` touched, so the run reports success. I'll add a separate "could not be listed" message for the empty case and bump `JobsCutShort` for any incomplete listing. Both are gated on `CopyCancel.load() == 0`, because a listing cut short by the user's cancel is not a failure. The existing partial-listing message stays as it is. Anything that was found is still returned and copied. A missed file still makes the run count as failed.

For recursive listings I'll also drop entries under the destination through `LeaveOutNestedDestination`, using `WithNormalFolders(job)` so the folders compare in one form. That is also why `RunJob` normalises the job up front. For `Tran_FileList`, `ListFileSource` needs an error out-parameter so a read failure can be logged with `platform::ErrorMessage` and the listing marked incomplete. I still need to check every caller of it. Tests should cover these cases: an unreadable folder with and without a cancel, a partial listing, a missing list file, and a destination nested under a recursive source.